The state-machine diagram code keeps its own copies of small state-table rules: the check for a valid state number, the check for an active condition, the ON/OFF/rising-edge/falling-edge status labels, and the text for a condition's input (timer or input number). Other parts of the project use the same rules. Because each copy can drift, the diagram could label or reject conditions differently from the table editor. I want the diagram to use the one shared definition of these rules.

At present this file has an anonymous-namespace table kStatusLabels with four bilingual entries, plus local helpers IsState (1 to kSmStateCount) and IsActive (input is not kSmConditionNone). ConditionLabel builds "C<n>: " and then appends "Tmr" for a timer input, or "In" followed by the input number counted from kSmConditionFirstInput, a space, and the status label in the chosen language. A shared header, statemachine/StateTableRules.h, probably already exposes the same rules: IsSmStateNumber, SmConditionInputText, and kSmStatusItems. So I'll include it, make FindFault call IsSmStateNumber, and have ConditionLabel use SmConditionInputText followed by kSmStatusItems[condition.status] for non-timer inputs.

Before I delete IsActive I need to check its callers in this file. Any caller that still uses it has to switch to an equivalent in the shared header. If the header has no such function, I either add one there or keep the local helper. I also have to confirm that SmConditionInputText returns exactly "Tmr" and "In<k>", that kSmStatusItems has the same index order as the old table, and that its bilingual strings match. If they differ, the diagram labels change without anyone noticing. The status index is only safe because FindFault rejects out-of-range statuses before the label is built. A test should pin the exact labels for a timer condition, for each of the four statuses in both languages, and the NextStateOutOfRange fault at 0 and at kSmStateCount+1.